The panel client can freeze the window and leaks memory. When the console stops reading, a request the socket cannot take at once makes the window's event loop block for up to five seconds before it gives up. Replies to requests the window only sends, without waiting on them, are also kept forever, so a long session keeps growing. I want sending never to block the event loop, only the waiting calls to wait, only the reply a waiting call needs to be kept, and a console that stays stuck to be noticed and disconnected.

Right now `Send` encodes the frame and loops on a blocking-style write. On EAGAIN it polls for POLLOUT in 100 ms steps until a five-second deadline, then fails with "endpoint: send timed out". That is fine for scripts and tests that call `Call`. But `PanelWindow::SendRequest` calls `Send` straight from the event loop, so a console that is slow to read stalls the whole window. Separately, `Pump` pushes every `PanelReply` into `replies_`. Apart from `Disconnect` clearing them all, only `Call` ever erases entries, and only its own. Every request the window fires without waiting leaves a reply behind for the life of the connection.

For the blocking part, I'll make `Send` append the encoded frame to a byte buffer, `unsent_`, and call a new `Flush`. `Flush` writes with MSG_DONTWAIT until EAGAIN and then drops the prefix the socket took. The buffer may therefore start in the middle of a frame, which is fine because it is a plain byte stream. The bytes left over need a trigger to go out later. The console reads no requests while it is behind and answers every one it reads, so room in the socket comes together with incoming data. That means `Pump` can call `Flush` when its read loop hits EAGAIN, and the window's readable notifier does the rest. For the waiting calls, `WaitReadable` should also ask for POLLOUT while `unsent_` is non-empty, so a wait is not stuck behind data it has not yet sent. I still need to check that `WaitUntil` does call `Pump` after each wake-up so the flush actually happens.

A stuck console must still end the connection, because otherwise the buffer grows without bound. I'll cap it at 64 KiB (`kMaxUnsent`). If adding a frame would go over the cap, `Send` fails with "the console is not taking requests", and that failure disconnects as `Fail` already does. I considered two alternatives. Keeping the blocking write with a shorter deadline still freezes the window, only for less time. A writer thread would add locking to a client that is meant to be plain single-threaded C++. The buffer fits the existing pump model.

For replies, capping `replies_` would only hide the leak. The window never looks at replies anyway; it reads outcomes from the state that follows. So the client keeps just one slot: `awaited_`, the request number a `Call` waits on, and `awaitedCode_`, its code once it arrives. `Pump` fills the slot only on a match. `Call` must set `awaited_` from `nextRequest_` before `Send`, because `Send` fills the number in from there. After waiting, `Call` clears both fields whether a reply came or not. If `Send` fails, the wait is skipped and the error `Fail` set is kept; "no reply from the console" is used only when `error_` is empty. `Disconnect` must clear `unsent_` and both optionals, so a reconnect does not send stale bytes or match an old request number.

In the header I'll document the no-waiting rule, the cap and the new failure case of `Send`. I'll also add `RepliesHeld()` so tests can see that replies are not piling up. The window's comment in `SendRequest` should say its replies are not kept.

Tests should check four things. First, many `Send`s whose replies are pumped leave `RepliesHeld()` at zero. Second, `Call` still returns the right code and holds nothing afterwards. Third, when the peer does not read, `Send` returns at once and the pending bytes go out once the peer drains and replies. Fourth, going past `kMaxUnsent` fails with the connection dropped. A reconnect after a partial buffer should start with nothing pending.